In the full-video view, only the full-video buttons, Minimise and Close stay on screen, so the recording cannot be driven from it. Play, pause, stop, stepping back and forth by frame or by file, restarting the recording and backing up the selection all mean leaving the view first. The two pictures the view shows also need fixed places that do not cover any control left shown, so that buttons and on-screen text stay whole. The large picture should fill the space between the caption buttons and the transport row. The small one should sit at the top right, sized to suit each window mode.

Today kFullVideoControls lists only kFullVideo, kFullVideoSwap, kMinimize and kClose. IsFullVideoControl and RaiseFullVideoControls probably read this list to decide what stays visible and raised above the picture, and everything else is hidden. So the transport row disappears with the rest. The fix is to add the transport and record controls to that same table: kPrevFile, kPrevFrame, kBackward, kPause, kStop, kPlay, kNextFrame, kNextFile, kRestartRecord and kBackupSelected. Extending the table, rather than adding a second list, keeps one source for both hiding and raising. The comment on IsFullVideoControl in the header still names only the full-video buttons, Close and Minimise, and should be updated.

Now that more controls stay up, the pictures must keep clear of them. I'm adding FullVideoRect(large), which derives both rects from the current uiMode_ and the client area. The top edge is the bottom of kClose's rect for that mode plus a gap of 6. For the large picture, the bottom is the top of kPause's rect minus the same gap. The sides are inset by videoRect_[mode].left on both edges, which clears the view buttons at the left and stays symmetric. The small picture keeps the 390 by 213 shape, 30 pixels in from the right, defined at the 1920-wide mode and scaled by client width for smaller modes. Integer division rounds down, which is acceptable. I use the pause button as the row's top on the assumption the transport row is level, which needs checking per mode. FindMainControl must find both ids, or it dereferences null.

The header also gains mapRectBeforeFull_, BesideListRect, MainListShown and PlaceViews. The code that enters and leaves the view probably needs to call FullVideoRect and restore both rects. A test should check that, in every mode, neither rect overlaps any control in kFullVideoControls. It should also check that the small rect keeps its aspect ratio within rounding, and that the transport buttons stay visible after entering the view.